The test that checks that byte-form distances and plugin distance objects build the same file at the same distance count uses only 900 clustered rows. That size exercises only a tree with one level above the leaves, which is cut and gathered. The bottom-up planned path, with two levels above the leaves, is never compared. The same check should also cover a larger input that reaches that path.

Today ByteFormAndPluginObjectsBuildTheSameFileAtTheSameCount builds one data set with ClusteredVectors(900, 45, 10, 0.1, 31). It builds it once with byte distances and once with plugin objects, then expects equal counts and identical files. At 900 rows the tree has one level above the leaves, so the Builder's Pack path is probably never reached. Pack plans two levels bottom-up with greedy least-radius covers. That path has its own distance calls and tie-breaking, so a divergence between the two distance forms there would go unnoticed.

I will move the body into a helper, ExpectByteFormAndPluginObjectsBuildTheSameFile, which takes the rows. The test then loops over 900 and 2000 rows with SCOPED_TRACE(count), so a failure names the size. I choose a parameterised helper over copying the test because the comparison logic stays in one place. I assume 2000 rows with the same cluster parameters is enough to force a second internal level, but I still need to check that against leafMost_ and the fill. The test should pin down both equal counts and byte-identical files at each size. In the Builder I only touch comments, rewrapping the Pack comment. I also note that internal entries are as long as leaf entries, which is why leafMost_ caps group size.